Choosing Exit from the File menu or the tray while a long command is running does nothing until that command finishes, because the exit waits its turn behind the work in progress. Exit should instead ask the running pass to stop at its next progress point, keeping what it has done, as SIGTERM does. A command that is only waiting for a choice in its dialog should not be affected.

Today a BusyScope only tracks depth, a clock and paint/event timestamps, and ShowWalkProgress shows progress once the command has run for half a second. Exit just posts kCommandExit, which queues behind the command at work. To stop the pass first, the menu code has to know whether a pass is really running. Depth alone is not enough: a command can open its BusyScope and then sit in a dialog waiting for the user. Requesting a stop then would cancel a pass that has not started, or leave a stop request hanging. So I track whether the progress hook has been called since the outermost scope began. I reset a flag when depth goes from zero to one, set it in ShowWalkProgress after the depth check, and expose PassAtWork as "depth above zero and the flag set".

The menu side calls RequestStop only when PassAtWork is true, and then posts exit. Both the File menu's Exit and the tray's Exit must route through the same path. A test should check that PassAtWork is false before any progress call and true after one. It should check that it is false again once the scope closes, and that a fresh scope resets it.